Image-saver plug-ins can register formats, but a script that saves a picture in one of those formats gets an "unknown image output" error, because nothing passes the picture to the plug-in. The same gap exists for sample savers. Saving should reach the plug-in. True-colour formats should get the raw ARGB words, with alpha when both the format and the picture have it. Palette formats should get the picture quantised the way GIF output is. The test image plug-in should then write real files in both forms, and refuse some names, so that all of these paths can be tested.

The test image plug-in registers two saver formats. "qmti" is id 100 and "qmti2" is id 101, and only the first carries QM_SAVER_MORE_IMAGE. SaveImage takes no arguments and returns 0. On the host side, WriteImageFile rejects any format above FORMAT_ILBM or below 0 with ERR_UNKNOWNIMGOUT. So a registered plug-in format can never receive a picture. The host needs a request structure, QmImageSaveRequest, and a lookup and call pair for image savers, FindImageSaverFormat and CallImageSaver. The anim-saver format struct becomes a shared SaverFormat. WriteImageFile then sends out-of-range ids to the plug-in path instead of failing.

In the test plug-in, SaveImage takes the file name and the request and does real work. For "qmti" I raise its registration to include QM_SAVER_TRUECOLOR and QM_SAVER_ALPHA, so the host sends ARGB words. I write them in the same "QMTI" layout the loader already reads: big-endian 16-bit width and height, a flags byte carrying QM_IMAGESAVE_ALPHA, and big-endian words. A test can then save and load the file again and compare pixels and the alpha flag. Rows are reached through bytesPerRow rather than by assuming width × 4, so the plug-in honours the contract in the header. "qmti2" stays without the true-colour flag and so gets quantised indices. For it I dump "QMTP", five host-order int32 fields (width, height, colour count, transparent index, flags), each index row of width bytes, and then colourCount palette entries. That lets a test check the quantiser's output and the transparent-index flag without any decoder. Host byte order is fine here because only the test reads the file back.

A file name containing "refuse" returns 0, so a test can confirm the host maps a refusal to ERR_SAVEIMAGE. A failed fopen also returns 0, and the return value reflects fclose, so write errors show up too. Width and height pass through the plug-in unchecked because the host rejects sizes below 1 first. The 16-bit header silently truncates larger sizes, which is acceptable for small test pictures. I update the file comment to describe both outputs.

Tests should pin down several things. A saved "qmti" file should round-trip, with alpha present only when requested. A "qmti2" file should hold the right dimensions, the index rows, the palette count, and the transparent index with QM_IMAGESAVE_TRANSINDEX when a key colour is used. A "refuse" name should give ERR_SAVEIMAGE. An id that no plug-in registered should still give ERR_UNKNOWNIMGOUT. The audio test plug-in gains a matching "qmts" sample saver, so the sample path is probably tested the same way.